The fuzz harness for archives and the thumbnail does not yet exercise the new picture header check that RenderPicture now runs before GDI+ sees any bytes. Its seeds are only archives, so mutations seldom reach picture headers, and its thumbnail target cannot distinguish "GDI+ would not draw this" from "our check refused this". Worse, it would not notice if a picture the check refuses were drawn anyway. The harness should seed archives holding pictures of every supported kind that sit at or past the check's limits. It should also report refusals as their own outcome and flag a refused picture that still gets drawn.

Today the thumbnail target, MakePicture, loads the archive's picture, calls RenderPicture into a 64 by 64 box and returns 0 when there is no picture, 2 when RenderPicture gives back null, and 1 otherwise. The verdict lambda accepts codes 0 through 2. RenderPicture used to gate on BitmapFileFits. It now gates on CheckPicture from PictureHeader.h and returns null unless the verdict is PictureVerdict::Fits. So in the harness's current view, a refusal by our own header reading looks the same as a GDI+ failure. Nothing checks that the two agree.

I want MakePicture to run CheckPicture itself on the same locked bytes and record whether the picture fits. Then it renders. A fitting picture keeps 1 or 2. A refused one that yields no bitmap becomes 3, which is acceptable, and the verdict range widens to 0 through 3. A refused picture that still produced a bitmap returns -1. That falls outside the range and counts as a failure, and it is exactly the regression I care about: the gate being bypassed or weakened. I could compare against a separate expectation table instead, but duplicating CheckPicture's logic in the harness would drift. Asking the real function and holding RenderPicture to its answer is simpler and exact. I lock the global memory in its own scope with ScopedGlobalLock so the lock is released before RenderPicture locks it again. I also switch the bitmap to ScopedBitmap so every return path frees it, which needs base/ScopedWin.h.

The other half is seeds. Random mutation of plain ZIP or RAR seeds rarely builds a plausible PNG IHDR or a JPEG SOF. So I add ZIPs that each hold one picture made by PictureBuilder. The kinds are a PNG of 65,536 by 65,536 and an icon with a 65,536 by 16,385 DIB next to a normal one. There is also an icon wrapping a PNG, a progressive JPEG with 100 scans, a JPEG of 20,000 by 20,000, and a JPEG with restart markers. The last three are a GIF of 4,096 frames, a TIFF of 1,024 pages, and a TIFF with tiled and looping pages. They sit at or just past the limits, so a few flipped bits move them either way across the boundary. They carry pixel data that is not zero so decoding is real. Presumably BuildZip stores members uncompressed, so mutations land in the header bytes rather than in deflate output. I should confirm that. Member names like a/cover.png should make the picture choice pick them.

Edge cases: a truncated or mutated member may leave LoadArchivePicture returning nothing, which stays 0. A global block that fails to lock gives fits false. If RenderPicture then also returns null, that reads as 3, which is fine. Some of these seeds are large, such as 4,096 GIF frames or the big icon DIB of 65,536 times 4 bytes. That slows each iteration, but the coverage is worth it. The file's header comment needs updating to list the picture seeds, and the comment above MakePicture must describe codes 3 and -1.

Other files change with this. RenderPicture's include and gate move to PictureHeader.h, and its header documents the new null case. PictureBuilder has to provide BuildPng, BuildIco, BuildIconDib, BuildJpeg, BuildGif, BuildTiff and TiffPage with the argument shapes used here. I still need to check those signatures, especially what the positional fields in BuildJpeg's aggregate mean.

What a run should pin down is that no input ever yields -1. Replaying each new seed unmutated should give its expected code: 3 for those past a limit and 1 for those at it. It is probably worth running --replay on each seed once to confirm.